With --json, each checked file prints one JSON object on its own line. Nothing in that object says which file it describes, so once several files are checked, possibly with -j, a program reading the output cannot tell which report belongs to which file. Each object should carry the file's name.

Today WriteReportJson writes the mode, the status, every Premise and Conclusion line, the verdict and the messages. It receives only the CheckReport, the ArgumentFile and the optional Explained, and none of these holds the path. Text output with several files puts a line naming the file before each report. The JSON output has no such line, and it should not get one, because each object has to stand alone on its line. So the name belongs inside the object. I make it the first key, "file", and write it with JsonWriter::String, which probably escapes it like any other string.

The caller already knows the path, so I add a string_view parameter between argument and explained. It comes before the defaulted Explained because a parameter without a default cannot follow one with a default. That breaks every call site, which is what I want: each has to be updated to pass the name. For standard input I would pass "-" as given. The header's comment should mention the file, and the header needs <string_view>. Tests should check that "file" comes first and carries the name exactly, including "-" and a name containing a quote.